The export dialog and the import completion each look up a company's fiscal year-end month their own way. When the company has no usable month, the export quietly assumes December but the import fails. Both should share one lookup and one calendar-to-fiscal mapping, so the proposed export period and imported asset dates always agree.

Today DataExchange::GetExport builds the proposed period from defaultPeriod(now().date.month(), GetDefaultYear(), yearEndMonth(company)). The local yearEndMonth reads CompanyPersist().GetCompanyFiscalEndMonth and falls back to 12 both when the recordset is empty and when the value is outside 1 to 12. ImportCompletion keeps a near copy, yearEndMonthOf, which throws ServerError::invalidArgument in the same cases. The "m + 12 - E" wrap is also duplicated, in defaultPeriod and in fiscalMonthOf. These copies can drift apart. I'd rather not pull one of these helpers into a header, because each carries its own fallback. Instead I'll call the shared GetFiscalEndMth in server/support/AssetCodes.h and have the mapping go through ToFiscalMonth. That means swapping the CompanyPersist include for AssetCodes.h here and dropping the local helper.

The risky edge is a company with no year-end month, or one out of range. I still need to check what GetFiscalEndMth does there: default to 12, throw, or pass the value through. Whatever it does now applies to both the export and the import, so I'll confirm that is acceptable for the export prompt. A test should pin down the proposed period for a December year-end and for a non-December one, including the wrap into the next fiscal year. It should also cover a company with no stored month.